Tests that build a second program's cell engine (SecondProgram) need it to reach the same host as the harness: the working image, window commands, pop-ups and layout cache the harness fills with doubles. Without that, the second engine's cells cannot see the harness's image and doubles.

The cell services used to be reached through process-wide installers: the current image, the installed window, the popup opener and the layout cache. The harness set each of these directly. Now those parts live in a CellHost that an engine holds, and the harness fills the host of the installed engine through ScopedHostPart members. SecondProgram builds its own CellEngine from a vocabulary, numbers and a case-table lambda. Because the cells no longer find the image or window globally, that engine probably needs to be given a host that holds the harness doubles.

I'll pass HarnessHost() as a fourth constructor argument, so the second engine shares the installed engine's host. The other choice is to give the second engine its own host and fill it in each test, but that would repeat every double for no gain. The other program fixture takes the same route. A test should pin down that keys sent through the second program land in the harness's working image and its recorded pop-ups.